The thread pool still carries a reusable spin barrier for a job's workers that nothing should need any more. Maintaining hand-written atomic synchronization with no purpose is a cost and a risk, so it should be gone. The pool and the row-slicing helper must keep behaving exactly as they do today.

Today KrvBarrier::Wait reads the current phase_, then bumps arrived_. The thread that brings the count to count_ resets arrived_ and advances phase_. Every other thread spins until phase_ moves, calling Pause for kSpinsBeforeYield rounds and then std::this_thread::yield. It is compact but subtle code, tied to memory-ordering choices, and I believe no caller depends on it any more. I still need to search the project to confirm there are no uses, including in tests. If any remain, each has to be rewritten before the class can go.

I am deleting the class and its Wait outright instead of swapping it for std::barrier or reworking it. Without a caller, a replacement would only be dead code of another kind. Pause and kSpinsBeforeYield probably still serve the worker spin loop, so I leave them alone, but I will check they do not end up unused. WorkerLoop and the slicing helper stay as they are. The real check is that the project builds cleanly and the existing pool and slicing tests still pass. Any barrier-specific tests, if there are any, go with it.